The test that checks the hardware and portable AES round implementations against each other repeats the same harness twice. Both copies select a path, build a fresh context, run some work, capture the output and the 16-byte feedback register, and then compare the two. The only difference is the work in the middle: per-unit runs over every table mode, or fused XCFB8 runs. This duplication makes the test hard to read and hard to extend. I want the comparison written once and reused by both cases, and I want coverage and failure messages to stay as good as they are now.

Today HardwareAndPortableAgreeOnEveryMode skips itself when AesHardwareAvailable is false and saves the active path. It then loops over 20 trials. Each trial has two blocks with the same shape. Each block declares `out[2]` and a `registers[2][16]` array and loops over Portable and Hardware, mapping the path to an index. Each pass calls AesSelectPath, builds a zeroed AesContext, calls AesInit, runs something, and memcpys context.feedback into the register slot. Each block ends with two ASSERT_EQs, one on the bytes and one on a memcmp of the registers. The first block runs RunUnits to encrypt and then to decrypt across kTableModes with random key lengths. The second runs AesEncryptXcfb8Run or AesDecryptXcfb8Run over a random-length buffer with a 32-byte key.

The work that differs is just a function from a context to bytes. So I'll pull the harness into a template helper, ExpectPathsAgree. It takes the mode, key, iv and a callable, and the callable gets the initialised context and returns the data. The key length passed to AesInit comes from `key.size()`. That lets the first block drop its separate keyLength variable and fold the length draw into the RandomBytes call. I'll also add a small Outcome struct with a defaulted operator== holding the data bytes and the feedback as Bytes. Then one ASSERT_EQ covers both fields, and gtest can print both sides instead of reporting only a nonzero memcmp. A lambda keeps each call site down to the work itself. I considered a helper taking an enum for the kind of run, but that would just move the branching into the helper.

Edge cases. The XCFB8 lambda must copy `data` into a local buffer and transform that copy, so each path starts from the same plaintext. It also needs to handle `rng() % 1000` giving zero bytes, which is fine with `out.data()` on an empty vector and size 0. The path-to-index mapping stays Portable at 0 and Hardware at 1. ASSERT_EQ inside a helper returning void only returns from the helper, not the test. That means a failure no longer stops the outer loops, which changes behaviour slightly. It still records the failure, and the "mode" message keeps the context. The XCFB8 assertion gains a mode tag it did not have before. I also need to keep the RNG draw order stable enough that the trials stay deterministic. Folding the key-length draw into the argument changes nothing meaningful, because `rng()` is still drawn before the bytes.

Nothing outside this test needs to change. Outcome and the template sit next to the test in the same file. The helper uses Bytes, AesContext, AesInit, AesSelectPath and AesPath, which the file already relies on. AesSelectPath(saved) at the end still restores the path.

The test itself is what pins the behaviour down. For every table mode and key length, both round implementations must leave byte-identical output and identical 16-byte feedback after an encrypt-then-decrypt round trip by units. XCFB8 fused runs in both directions must agree the same way. The comment on the test should say it covers both single units and fused runs.